The program speaks only English, even when a clerk runs it in Traditional Chinese (zh_TW.UTF-8). The texts the program itself adds should appear in Chinese: the preview's tool bar commands and tips, its page counter, and the command-line errors. Other texts must not move. The main window's captions stay exactly as designed. The preview's title stays as it is. A message box keeps its "OK" button and the system's message text, even though Qt's own Chinese catalogue would change that button. Each test must leave English in place for the next one.

Today the preview builds its texts with QStringLiteral. That covers the tool bar name and the "Thumbnails", "Find", "Close", "Fit Page", "Fit Width" and "Zoom Out" commands. The command-line code builds "Cannot read the invoice list %1: %2", "on standard input" and the no-display errors the same way. Those strings never pass through a translator, so no catalogue can reach them. The one exception is a single message that already goes through QCoreApplication::translate under an ad-hoc "invoice" context.

PreviewWindow::Private is a plain struct, not a QObject, so it has no tr. I give it Q_DECLARE_TR_FUNCTIONS(invoice::PreviewWindow) and keep the members public after it. The command-line files have no class to hang tr on, so each gets a small Text struct declaring the invoice::CommandLine context. That keeps one context per area and avoids a catch-all like "invoice". "100 %" stays a literal because it needs no translation.

The fatal "cannot open a window" message is a special case. It is printed from the message filter, possibly before any translator is installed. I hold it in a variable so it can be swapped for the translated text once the translations are loaded.

What must not change matters as much as what does. The designed form keeps its captions: Form1, "Print", "Close", "MARKS,  NO", "Say total US dollars", and Label1's "商業發票:". The preview title stays "Print Preview - 6070061". The message box is the subtle one. Once Qt's own zh_TW catalogue is installed, QPlatformTheme's "OK" is translated, so a box left to Qt would show a Chinese button. The program's box must still read "OK", carry the system's message "無此資料!!", and take its title from applicationTitle of the executable path.

The test fixture derives from MainWindow. It loads zh_TW.UTF-8 from the folders translationFolders gives for INVOICE_BINARY_DIR, plus Qt's TranslationsPath, installs them, and asserts that a program catalogue was actually found. Without that check a missing build output would look like a pass on the "stays the same" assertions. The InterfaceTranslations object is a fixture member, so its lifetime ends with the test and later tests get English back. The build probably has to define INVOICE_BINARY_DIR for the test target and produce the .qm beside the program; that still needs a look.

The test pins the thumbnails text "縮圖" and the next-page tip "下一頁 (%1)". The key in that tip comes from QKeySequence's native text rather than a hard-coded "PgDown", so it holds on any platform. The print tip only has to start with "列印（", using the full-width parenthesis, because its shortcut list varies. The page label must read "第 1 頁，共 2 頁" after waiting for the pages to render.

In the message-box test, a guard first asserts that Qt's "OK" really translates. Without Qt's catalogue, "OK" staying "OK" would prove nothing.